Timing a program through our process runner only gives wall-clock time. On a shared machine that number swings with whatever else is running, so benchmark comparisons are noisy. Callers should be able to ask for the child's CPU time as well, meaning user plus system seconds. Existing callers must keep working unchanged, and the exit-status conventions must stay the same.

Today run_process spawns the program with no shell and points stdin and stdout/stderr at the given files or /dev/null. It then polls waitpid with WNOHANG until the child exits or the deadline set from timeout_s passes. It returns the exit status, 124 on a timeout, or -1 if the program could not start. Any timing done around it is wall clock, which is unsteady when other load shares the machine. The kernel already tracks the child's CPU usage. I can get it without a second call by switching the poll to wait4, which does the same non-blocking wait and also fills a struct rusage. That needs sys/resource.h. I prefer this to getrusage(RUSAGE_CHILDREN), because that figure is cumulative over every child this process has reaped and would need before/after deltas.

I add an optional double* cpu_s defaulting to nullptr, placed after timeout_s, so current call sites still compile. I fill it only when wait4 actually returns the pid. I sum tv_sec and tv_usec of ru_utime and ru_stime separately and divide the microseconds by 1e6. On the timeout path cpu_s stays untouched, so callers should initialise it. A test should run a short CPU-bound command, check cpu_s is positive and plausible, and confirm that passing nullptr changes nothing.